Every row in a section table carries a "source" that is a plain piece of text. What it means depends on the row's class. It can be a FROM clause, a snapshot side, the marker ":B4" for the end snapshot, a list of input names or a statistic name. A row written with the wrong kind of text is not caught. A misspelled snapshot marker quietly reads the begin snapshot. Each kind of source should be distinct, and a row given the wrong kind should fail when the program starts. Rows should also be able to declare a cell as a per-second, per-transaction, per-execution or per-call rate without spelling out its SQL.

Today `Metric::source` is a `std::string_view` set through `Metric::from(text)`, and `Cell::source` is another string view for a cell with its own getter. Each class's text function reads that string in its own way. Elapsed rows pass it to `sqlLines` as a FROM clause. Snapshot rows compare it with ":B4" to pick the end snapshot. Load-profile rows probably split it with `namesOf` into input names. Nothing ties a row to the reading its class applies. A FROM clause handed to a snapshot row, or a typo in ":B4", still builds a statement, and it can be the wrong one.

The cause is that one field carries several meanings. I want one type per meaning: `FromClause`, `SnapshotSide`, `Snapshot` (an enum of Begin and End, not a marker string), `Statistic`, `Parameter`, `Inputs` and `ColumnPrefix`. A `Source` class holds any one of them with a kind tag. `Source::as<K>()` returns the value when the kind matches and throws `std::logic_error` otherwise. The texts are already made at startup, and `statementsOf` already throws `logic_error` for a duplicate getter or an empty text, so a mismatch surfaces in the same place and the same way. `is<K>()` lets a class that accepts two kinds branch on them. If `as` or `is` is asked for a type that is not a kind, the `static_assert` in `kindOf` stops the build.

`std::variant` would also work. I prefer a small tagged class for three reasons. Every kind except `Snapshot` is a single string view, so one `m_text` field covers six of them. The constructors are implicit from each kind, so `.reads(FromClause{...})` reads naturally in the tables. The whole thing stays trivially constexpr inside the `Metric` arrays. `from` becomes `reads(Source)`, since "from" no longer fits every kind. `Cell::source` becomes a typed `Inputs`, because a cell only ever overrides its row's inputs.

For rates, I add a `Per` enum and a `consteval rate(field, per)` that builds a cell with no SQL. The class then writes every rate with one expression. `selectList` cannot render such a cell, so it throws `std::logic_error` for one. That makes a rate cell reaching the generic select path a startup failure rather than an empty expression in the SQL.

Edge cases. A default `Source` has kind `None`, so `as<>` of any kind throws on a row that forgot its source; that is the wanted behaviour. If `as` throws during constant evaluation it becomes a compile error, and at run time it is the `logic_error`. A `Snapshot` source holds no text, so `m_text` stays empty for it. Callers that relied on the default empty string for "no source" need a look.

Every table has to move from `.from("...")` to `.reads(Kind{...})`. In `clsSnapshot`, `snapshotSql` reads `as<Snapshot>()` instead of comparing with ":B4", and `elapsedSql` reads `as<FromClause>().text`. The old blind swap of cells 0 and 1 in `snapshotSql` also assumed a layout, so I find the cell computing `kSnapId` instead, rotate it to the front, and throw if it is missing. The load-profile and instance-efficiency classes probably need named input tables so that `Inputs` resolves by name. The `statementsOf` comment should say the cell's inputs rather than its source.

Tests should pin down several things. `as` returns the text for a matching kind and throws for a mismatched one and for `None`. A `Snapshot::End` row builds the end-snapshot statement. `selectList` throws on a rate cell. A snapshot row without the id cell throws at startup.